Edits made through the book list — adding, deleting or renaming a book, or dropping records onto a book — change the data root directly. The library document never hears about them, so any tracking or saving built on that document misses these edits. Every such edit should become a change of the library document, and the list should stay consistent with it.

Right now BookListModel holds a DataRootPtr and edits it in place. addDumbBook and deleteBook wrap calls on the root in begin/endResetModel, setData calls setBookName on the book, and dropMimeData adds pointers straight into the book. The app already has a LibraryDocument, and autosaving is probably going to hang off its change signals. Edits that skip the document are invisible to it. So the model should take the document, keep the root only for reads, and send each edit through the matching document call: addPlainBook, deleteBook, renameBook, addRecordsToBook.

Once the document makes the edits, the model should not wrap them in resets itself. It should listen to aboutToChange and changed, and reset on a Books change whatever its source. The catch is rename. A reset while the inline name editor is still committing would pull the row out from under the editor. So I set a renaming flag around the call in setData, skip the reset for that change, and send dataChanged myself. IOTableModel needs the same conversion. Tests should check that each edit reaches the document, and that a rename does not reset the model.